Start-up can hang for a long time when the network is bad. The reachability probe, and any other transfer, is bounded only by the connect timeout and the stall timeout. So a server that accepts the connection and then trickles bytes just often enough can keep a transfer going almost forever. Connect retries can add more waiting. I want every transfer to have an overall time limit from start to last byte, with a generous default. A session should be able to ask for a shorter limit, so the start-up probe gives up within a few seconds and the program comes up offline.

Right now `CurlTransfer::Impl` tracks two limits while it pumps the multi handle. One is the connect phase, during which `lastActivity` keeps being reset while not `Connected()`. The other is `stallMs`, measured as idle time since the last activity. Any byte arriving resets the stall clock, so nothing caps the total duration. `Start` also loops over connect attempts up to `request.connectRetries`, and each attempt gets its full connect timeout. I add a `deadlineMs` to `TransferRequest`, where 0 means none. `Start` computes one absolute `deadline` before the retry loop, so every retry shares the same budget. The loop also stops retrying once the deadline has passed.

In the pump I check the deadline before the connect and stall logic, so it wins over both. On expiry it sets `CURLE_OPERATION_TIMEDOUT` and writes a message to `errorBuffer`. That reuses the existing timed-out result and probably maps onto whatever error the callers already report. The poll wait also has to shrink to the time left (plus one so the poll doesn't return just short). Otherwise the transfer could overshoot by up to the 100 ms poll step. I keep it as an absolute time point rather than a per-phase timeout, because the whole point is a cap that trickling can't extend. Setting curl's own total timeout would probably not cover the retry loop.

Other places need to feed the value in. `NetTimeouts` gets a default, `CInternetSession` gets an option and a `DeadlineMs()` accessor, and `CHttpFile` and `XMLHTTPRequest` pass it into the request. The probe needs `InternetSetOption` on a session handle to set the short limit. Tests should pin down three things: a trickling server fails as timed out near the deadline, 0 disables the deadline, and retries stop once the deadline has passed.